Password recovery can only go through the operator today: a user who asks to reset a password gets no mail. The server should be able to mail a recovery password itself through a configured mail server, with a sender address and an optional login. The login should be read from a file or from the environment, never from the command line. Bad or half-given mail options must stop startup with a clear message.

The server option parser knows the TLS, update-offer, threads and help options. It checks at the end that --tls-cert and --tls-key come as a pair, and it has nothing for mail. I need three new options: --smtp for the URL, --smtp-from for the sender, and --smtp-auth-file for a file holding a user line and a password line. When there is no file, the login comes from QV_SMTP_USER and QV_SMTP_PASSWORD in the environment. The options take one value each and share the same need(i, 1) check. A single branch can pick the target string among smtpUrl, smtpFrom and smtpAuthFile, so the value handling is not written three times. The pairing rule follows the TLS one: URL and sender go together, and an auth file alone is rejected. The message includes "go together". The usage text has to list all three and name the two environment variables.

I keep the parser syntactic. Checking the URL scheme, refusing a password embedded in the URL, and reading the auth file probably belong in the mail preparation step that main calls. That step can share its checks with the tests that build settings directly. The CLI test should pin down three cases: a lone --smtp fails with "go together", a URL carrying credentials is refused, and a bare host name gets a hint about smtp://.